A connection title containing "&" shows wrongly in the Connect menu: the ampersand gets swallowed as a keyboard mnemonic. The history menu already doubles "&", but only through its own inline code. Both menus should show user text literally, "&" included, and escape it the same way.

Right now MUDSessionWindow::historyMenu copies each history entry into a local QString and calls replace(u'&', "&&") on it before handing it to addAction. That stops Qt from reading the ampersand as a shortcut mark. AppDelegate::populateConnectMenuItem passes connection->title() to addAction unescaped, so a title like "Tea & Biscuits" loses its ampersand and gains a mnemonic. I could paste the same replace call into AppDelegate too. A small shared helper, MUDMenuItemTitle, is better: it takes the text by value and returns it escaped, both call sites use it, and the rule lives in one place. The history loop then no longer needs its mutable local copy.

The history menu's behaviour stays exactly the same. The Connect menu is the part that actually gets fixed. A test should fill the Connect menu with a default connection titled with "&". It should then check the titles a screen reader gets, meaning the accessible Name with shortcut marks stripped, and confirm they read "Tea & Biscuits" literally.